Tests that need a manual clock each install it with SetClock and restore the previous clock by hand. In the dialog timer test, that restore is skipped if the test bails out before it. The wanted outcome is that a manual clock reinstalls the previous clock on its own, in every case, across all these tests.

Right now, EndDialogFromATimerEndsTheLoop builds a CxManualClock at 5000 and swaps it in with SetClock, keeping the old pointer. It calls SetClock(previous) again only after DoModal returns. If the loop aborts, or a fatal assertion fires before that line, the global clock still points at a stack object that has gone out of scope, and the next test reads a dangling clock. The fixtures elsewhere repeat the same SetUp/TearDown pair with a member such as m_pPrevious. That is safer but still boilerplate.

I want an RAII helper, ScopedManualClock in tests/support/scoped_clock.h. Its constructor installs the clock and its destructor restores the old one. It has to keep Advance so lines like clock.Advance(10) compile unchanged, and whatever else the tests call on the manual clock, which still needs a look. Fixture members are destroyed after TearDown runs, so the clock stays installed through cleanup. That matters for TearDown bodies like StopFlashing. The assertions stay as they are: the timer fires once and at least 10 passes elapse.